When the program closes while a cloud backup or restore is running, that run keeps going. It may leave its work, including a plain copy of the store, behind, and nothing stops a new run from starting during shutdown. Closing should end any cloud backup or restore in progress, clean up after it, and refuse new ones. If a closed-out backup is refused, the last backup's status message should stay as it was.

Today `cloud_backup_now` calls `cloudbackup::backup(_db)`, and any exception becomes an "offline" refusal. `cloud_restore` calls `cloudbackup::restore(_db, text)`. Neither run can be stopped from outside. At close, the program only waits for page calls with `_end_calls`, so a backup stuck in a slow upload either holds up the close or dies with the process. Its plain copy then sits in the temporary folder until some later cleanup. The fix is to give `Api` a run tracker that is passed into both calls, so the cloud code can register its run, check whether a stop was asked for, and remove its work folder on the way out.

When a backup is stopped, the backup code throws `Stopped`. I catch it before the general `std::exception` handler and answer with the `CLOSING` refusal instead of "offline". That way the stored words of the last real backup are not overwritten by a failure that was not the backup's own. A stopped restore counts as `StoreUnchanged`, so its existing handling covers it. I add `_end_cloud_runs(limit)`, which calls `_cloud_runs.stop(limit)` and logs a warning if runs are still alive when time runs out. The shutdown path calls it before `_end_calls` and gives `_end_calls` only what is left of the same budget. The header also needs the new member and declaration. Tests should pin down three things: a close mid-backup or mid-restore leaves no `.work` folder, a backup requested after the close is refused at once, and the previous backup's words survive.